Every entity that owns effects (enemies, bosses, doors, lasers, the boss fly) builds its explosion and smoke emitters by hand. Each one also tears down its owned scene items with its own run of engine removal calls, and triggers its explosion in its own way. The copies drift and are tedious to keep in step. I want one shared way to create, set off and release these effects. The boss fly should follow it like the others.

Today the boss fly builds its blast with AddExplosionBlob and fires it with PlayExplosion(explosion, pos, 0). Its destructor calls GetEngine()->RemoveItem once for explosion and once for shockWave. The other entities are moving to a common effects header. There, AddExplosion creates the blast and RemoveFromLayer takes any number of items, which folds those destructors into one line. The old AddExplosionBlob probably goes away, so this file has to switch.

Enemies and the guard door replace PlayExplosion with SetOff. That call likely carries their old extra 1.0f argument. The boss fly passed 0 there, so I don't assume SetOff matches. Instead I place the explosion at the current position and call ResetAnimation myself, inside a null check, since the helper may hand back nullptr. I still need to check what the old 0 argument meant. RemoveFromLayer should accept nulls, as the old RemoveItem calls did. A test should confirm that destroying a fly replays the blast at its position, and that deleting one with missing effects is harmless.